Linking stages and remapping vertex inputs by semantic treats every interface variable as if it used a single location. A matrix input takes one location per column and an array one per element, so when such a variable covers several semantic indices only the first one is matched. The remaining rows or elements can then read some unrelated attribute or output. Multi-location inputs should only link when the previous stage or the input layout provides all of their semantic indices on consecutive locations. Otherwise the operation should fail with a clear message.

Today `interfaceVariables` reports each input or output with one `location` and nothing about how many locations it spans. `linkStages` and `remapVertexInputs` therefore map a semantic key to one location. A `float4x4 world : WORLD0` input gets WORLD0's slot, and WORLD1..3 are never checked. The same happens to an array input like `float2 t[2] : TEXCOORD0`. The consumer then silently reads whatever sits at the next locations.

I'll give `IoVariable` a `locationCount`, defaulting to 1, and compute it in the scan. A helper walks the type: a matrix gives its column count, an array gives its length times the element's count, and anything else gives 1. Array lengths come from `m.constants`. I clamp the length to 64 and the recursion depth to 16 so a malformed module can't make the walk recurse without end. One catch: in hull, domain and geometry stages (execution models 1..3) the per-vertex inputs, and the hull's per-vertex outputs, are arrays over the patch or primitive vertices. That outer array must be peeled off before counting, or every input would look like it spans N vertices' worth of locations. Patch and builtin variables are excluded from peeling.

In the linker, each output now records all of its semantic indices at `location + j`. Each multi-location input must find indices k+1.. at exactly consecutive locations, and the vertex remap needs the same check against the layout. Tests should cover a matrix and an array vertex input with a good layout and a layout that interleaves POSITION, expecting an error naming WORLD0 and unchanged SPIR-V. They should also cover a pixel array input fed by separately declared outputs in both orders.